The check for whether the Interview's assets match the Planner's totals always compares the amounts split by class. That is wrong for plans entered by category totals or by asset list. Stale split amounts left behind by another method can then decide whether options are offered or withheld. The match should use the amounts the plan's entry method actually keeps.

Right now pasteToPlanner, for assetEntryMethod 0, sums the category fields inline: IRA, 401k and other tax-deferred; funds, cash/CDs, other taxable and debts; and home equity, Roth, life equity, other tax-free and muni. Separately, interviewMatchesPlanner only ever calls sumInterviewAssets, the split-by-class sum. A plan entered by categories or by asset list is therefore judged against whatever split amounts happen to be lying around. I'll pull the category sum into its own function so the transfer and the comparison share one definition, and call it here.

The comparison then dispatches on the method. Method 0 uses the category sums, method 1 uses sumAccountsByCategory, and anything else uses the split. calcCurrentAllocation keeps comparing the split, so its comment needs a fix. A test should run each method with the other methods' amounts both equal to and different from the Planner, and check the mismatch message appears only when the method's own amounts differ.